The operator table tests have grown heavier than the table needs. The file check saves a table and then loads it back. Authentication and delete/sort sit in two long tests that check every bound again, and the comments restate the assertions in full. The suite is slow to read and costly to maintain, and much of it likely repeats coverage found elsewhere, such as the Clients dialog's test of delete and sort. I want the operator tests cut to the behaviour only this table owns, with short comments, and no real guarantee lost.

Today `TheFileIsTheTableByteForByte` compares the saved file byte for byte with an expected buffer. It then loads a fresh `OperatorTable` from the same directory and compares its snapshot with that buffer. `Authenticate` covers case-insensitive matching, the level of the account that matched, the 30-character cut on names and passwords, empty logins, a `Set` with an unknown level, and a `Set` beyond the slots. `DeleteAndSort` fills every slot, checks `FirstFreeOperator` is -1, deletes slot 3, checks the out-of-range deletes, checks that "op4" moved up and that slot 99 is now free, then runs a separate case-insensitive sort over four names with a gap.

The reason to change this is upkeep, not a bug. Each block of comments above a test repeats its assertions in prose, and several checks pin down the same guarantee from two sides. The load half of the byte-for-byte test re-proves what the load test already covers, since that test checks that a missing file is created and a damaged one gives back what it holds. So I'm keeping the save half and its byte comparison, and dropping the reload.

I'll merge authentication and delete into a single `AuthenticateAndDelete`. I'm keeping the parts only this table decides. Logins ignore case. Two accounts named "Ann" and "ann" each log in at their own level. An empty login works only while no account exists. A level outside the three choices leaves the record's level alone. I'll move that last check onto slot 0, the `kReadWriteDelete` account, so it reads against a level set earlier in the same test. That removes the need for a third, 40-character record.

For delete I keep the one thing that matters most. Deleting from a full table frees the last record, so `FirstFreeOperator` returns `kOperatorSlots - 1`. I'm writing that as `kOperatorSlots - 1` rather than 99 so it follows the constant. The records moving up and the sort order are what the new comment hands to the Clients dialog's test, which deletes and sorts among a few records. I still need to open that test and confirm it really covers the shift and the case-insensitive order before I drop `SortOperators` here.

Some edge cases go away with this trim: the 30-character cut in `Authenticate`, the refused `Set(100, ...)`, the refused deletes at -1 and `kOperatorSlots`, the -1 from a full table, and a sort stopping at the first free record. A login-frame test elsewhere checks that `EncodeLogin` cuts a name at 30. That covers the encoder, not the table's matching, so I should check whether anything else covers matching at that limit. If nothing does, that is a conscious loss and not an accident. The guard against out-of-range indexes is another one to check in the dialog code's tests.

The same cleanup runs through the other test files. Long header comments become one line. The relay's `Answer` takes an optional reply, and an empty one clears the answer for that code. The protocol frames test loops over its table inline. The edits test relies on a check made elsewhere instead of testing the lock again. Here nothing outside the test file has to change. The trimmed test should still fail if case-insensitive login, per-account levels, the empty-login rule, the unknown-level rule, or the freeing of the last slot on delete ever break.